The data file Data/URL.ini is always found through the executable's run directory, which every read and write looks up on its own. Because of this, the store code cannot point at any other folder. Tests cannot work on a scratch copy, and the windows depend on a hidden global location. I want the program folder chosen once and handed in, with every read, write and delete going to the file in that folder's Data subfolder. How the file is read, cut and rewritten must stay exactly as it is today.

At present each store function finds the file through data_file_path(), which returns run_dir() + "/Data/URL.ini". These functions are read_data_text, read_entry, write_entry, delete_entry, delete_section and delete_entries. data_folder_path() gives the folder that the main window creates with make_directory before it loads a snapshot. Every call therefore depends on the global run directory. No caller can choose a folder, and a test cannot run the functions against a temporary directory without touching the real program folder.

I plan to bind the location to a small value type, DataFile. It is built once from a program folder and works out folder_ and path_ in its constructor. The old free functions become const members that use path_. make_folder() wraps make_directory(folder_). I considered passing a path parameter to each free function. I don't like that, because every caller would have to rebuild the string, and "Data" and "URL.ini" would spread across call sites. Holding one value in the window's services keeps the file name in one place, and copies stay cheap and interchangeable. The pure helpers data_text_of, data_text_length and read_entry_in do not depend on the location, so they stay free functions.

The constructor drops every trailing '/' so that "dir/" and "dir" both give "dir/Data". A folder made only of slashes gets trimmed to empty, which leaves "/Data". That is probably acceptable, but I should keep it in mind. An empty folder also ends up as "/Data", so I should check whether any caller can pass one. Read behaviour does not change: a missing file still reads as empty text, and write, delete and the atomic delete_entries go through the profile functions exactly as before.

Callers need updating. list_section_keys now takes a DataFile. DataSnapshot::load receives the file. The main and history windows reach the file through services_.data, and something at startup probably has to build it from run_dir(). The header comments move onto the class. Tests should check that folder_path() and path() come out right with and without a trailing slash. They should also write an entry into a temporary folder and read it back after make_folder(), and confirm that read_text on a missing file returns empty.